A damaged or deliberately hostile read-me inside a mission archive can make the read-me panel slow or stall. Examples are an HTML page nested tens of thousands of levels deep, RTF with broken escapes, or a text file with a hundred thousand lines. Any such read-me should come out quickly and never fail. Rich text should be kept only while it stays manageable; otherwise the panel shows plain text, cut off after a bounded amount with a visible "[…]" marker. Pages should also stop showing images.

Today `readmeFromBytes` hands whatever a converter produces straight to the memo. The header exposes `sanitizeHtml`, which strips scripts, style imports and objects but keeps images. Nothing bounds size, depth or line length. A player clicking a mission whose read-me is thousands of nested divs, or a huge text file, probably stalls the UI. I want one entry point that guarantees a bounded result. Rich text is kept only within limits, and it falls back to plain text when the page is too large or too deeply nested. Plain text is capped by bytes, by lines and by line length, and ends with a line "[…]". I am putting the limits in the header as `kReadmePlainBytes`, `kReadmePlainLines` and `kReadmeLineBytes`, so tests can state them exactly. Lines longer than the limit get broken, not dropped. I considered keeping `sanitizeHtml` public, but callers should only see the finished, bounded result, so it moves behind `readmeFromBytes`, and images are dropped along with scripts and embedded objects. Any callers of `sanitizeHtml` still need a look.

The converters must accept arbitrary bytes. A truncated `\'` escape in RTF, an oversized `\u`, `\bin` with a huge count, unclosed tags, stray `<` and quotes inside attributes: each is either left out or shown as text, and none throws. Tests should feed these cases along with deep nesting, a long line and a hundred thousand CRLF lines. They should check that nothing throws, that the html flag is as expected, that no `<img` survives, and that plain output stays within `kReadmePlainBytes` plus a small margin. A second test should run the same read-mes through a real archive selection.